The sensor and analog report steps each keep their own copy of the same bookkeeping: the last navigation position and time, whether that fix was usable, whether an area is still owed to an input row, the last record number, and the small row budget that keeps a step alive once its buffer is full. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of this behaviour that both reports use. Results must stay exactly the same, including how and when a step stops after its event limit.

Today `SensorReportInStep` does it all inline. It returns 1 when `Budget` is at or below zero. At exactly 1 it zeroes the budget, records `LastRecNo` and returns 0 without reading the sensor character. Otherwise it reads the sensor character. If the character is '0' or '1', it sets `NavAdjacent` when the record numbers differ by exactly one and the row time equals `NavTime`. After that it decrements `Budget` once `count` reaches `kEventLimit`, and it stores `LastRecNo`. On a new activity it writes `kAreaUnknown`. It then either looks the area up from the stored position, or marks `AreaPending` and moves `NavTime` to the input row's time. `SensorReportNavStep` has its own copy of the budget check. It also copies the fix into `NavLat`/`NavLon` and derives `NavUnusable` from `IsPositionFix`. The analog state header declares the same fields, so the analog steps almost certainly repeat all of this.

So I pull the shared fields into a common base that both `TSensorState` and `TAnalogState` inherit. That base also owns the steps that act on them. The budget logic gets a wrapper that takes the row, the count and a callback for the report's own work. The wrapper handles the early returns, the decrement and `LastRecNo`, and returns the step's result. The sensor-specific body stays in this file as the callback. It only decides what "active" means and handles start and end. The adjacency test, the area-at-input choice, the stop check on the nav row, the fix intake and the end-of-nav-row update each become one small method. `Writable` and `Adjacent` leave this file. `Writable` is still called here, so it has to be visible through the shared header, and the `cstdlib` include goes with `Adjacent`.

I could instead turn each report into a subclass with virtual hooks. But the states are plain structs reset by the init functions. A base struct with non-virtual helpers keeps them aggregates and leaves the calling code as free functions. A callback for the input body is simpler than splitting the step in two.

Order matters, and I have to keep it. In the nav step, `SettleDistance` for an adjacent input row still runs before the stop check. The previous position must be captured before the fix is taken, because the distance is measured from it. The fix method must store the position even when it is unusable, set `NavUnusable`, and return whether it was good. `NavTime` and `LastRecNo` are updated only at the end of the row. When the budget is exactly 1, the wrapper must not call the callback. On an input row, the decrement must still see the count after the callback has possibly appended a record. Inside the new-activity branch, the area helper must still return `kAreaUnknown`, set `AreaPending` and move `NavTime` when the position cannot be used. I keep it inside the `Writable` check, as now, so a full buffer never starts an area wait. The analog state has no `NavAdjacent`, so the area helper probably computes adjacency itself through the shared test rather than reading the sensor-only field. I need to check that this gives the same answer as the field the sensor step has just set.

The analog report's source file also has to move onto the same helpers. Anything else that touches the moved fields directly, such as the init functions that reset state, needs a look to confirm they still compile and reset the base part.

Existing sensor and analog report tests should pass untouched, since nothing observable should change. I would also pin down the end-of-buffer behaviour for both reports: after `count` reaches the limit, one more input row is accepted and the next returns 1. An activity starting on an input row with no adjacent usable fix must get its area from the next good navigation row.